The test suites keep several overlapping helper headers for building page models: one for pptx tests, one for shapes, one for layout trees, and one for bands. Each has its own namespace and word-spec format. I want one shared set of test builders that every suite uses, so fixtures look the same everywhere and the duplicated helpers can go away.

The SlideWriter test pulls its page-building helpers from PageModelBuilder.h. It also relies on ScopedMeasure being reachable through it. Its word specs are positional: text, x, y, width, height, font size, font name, colour. Other suites build the same trees from LayoutTreeBuilder.h or BandBuilder.h, under layout_test or band_builder, and they cast nodes with layout::AsLine. So I'm moving everything onto one header under support/, the page_builder namespace, with the measure override in its own header. I'll include it explicitly wherever FakeMeasure is used.

The unified word spec takes one more number after height, before the font size. Every call site that gives a font size has to insert a 0 there. If I miss one, the font size slides into the new slot. The drop-cap "D" here is easy to miss, because it sits in a long AddFloatingLine call. I'd rather keep one spec shape than add an overload for the old format, which would quietly let the two forms drift apart. The byte-for-byte slide test should still match the same XML, since 0 ought to be neutral. I'll confirm that in the builder.